The parse benchmark only times reading the ordinary iTunesDB. The reader can now also take the compressed form, iTunesCDB, which players write at zlib level 1, but we have no figures for what that path costs in time or in memory. I want the benchmark to build a compressed twin of the same large realistic database and time its read alongside the ordinary one. It should also give a baseline for inflating the stream alone, so we can tell whether a compressed read costs little more than an ordinary read plus inflation, and report memory kept and peak for both reads.

Right now main builds one realistic database with RealisticDatabase, writes it as iTunesDB, and then runs a loop of rounds. Each round records the live byte count from the counting operator new, resets the peak, constructs an ITDBParser, calls Parse(-1) and walks every track with First/HasNext/Next. The loop checks that both the result and the walk count match trackCount, then stores the elapsed seconds, kept and peakAbove. At the end it sorts the times and prints the best and median with tracks per second, then kept bytes, per-track kept, peak, and peak above kept. The compressed form is never touched, so a regression in the reader's inflating path would not show up here.

The builder now has CompressedDatabase(database, level). It keeps the header, compresses everything after it with compress2, and patches the length and the flag. I'll call it with level 1, because that's how players write it, as the file comment should say. A compressed read time on its own means little, though. What I want to know is whether the reader adds overhead beyond the inflate work that can't be avoided. So I'll also time a bare zlib inflate of the same stream from memory into a single 64 KiB buffer whose contents are thrown away, and then print the ratio compressed / (ordinary + inflate) for both best and median. To get that stream I slice the compressed bytes after the header. The realistic database's header is 104 bytes, and I'll record that in a constant. That is also why CompressedDatabase's flag patch at 0xA8 doesn't apply here: 104 is less than 0xA8 + 2. The inflated size I expect is database.size() minus the header, and the inflate loop checks for Z_STREAM_END and for that exact total_out.

Copying the round body three times would be ugly, so I'll pull it into TimeRead(path, trackCount, Figures&). Figures holds the seconds vector, kept and peakAbove, along with Sort/Best/Median. TimeInflate fills in only seconds. The three measurements run in turn inside each round instead of as three separate loops, so that background load on the machine lands on all of them more or less equally and the ratio stays meaningful. A failure in any of them returns 1, the same as today's mismatch check. The error message now names the path, since there are two files.

Memory needs some care. zlib's allocations go through the default allocator, which in C++ builds ends up at our operator new only if zlib is compiled that way. It probably uses malloc, so I'll phrase the comment carefully around that. The comment I plan says zlib's state comes from the counter too, and that still needs checking against how the counter hooks allocation. Peak above kept for the compressed read is the number that matters, because it shows the inflate buffers on top of the records. I'm not reporting inflate memory separately. Stats().peak is reset inside TimeRead only, so TimeInflate's figures don't carry kept or peak.

For output I'll print a single database line with both sizes. After that comes a header with the round count, then one aligned line each for ordinary read, bare inflate and compressed read with best ms, tracks/s at best, and median ms. Then the ratio line, then two memory lines. Both writes now fail through a single message that names the temp directory.

On the test side, a benchmark isn't a test. The correctness of compressed reads is covered elsewhere, by equality checks between ordinary and compressed parses across databases of many shapes and by dump runs on iTunesCDB. Here the built-in checks just have to catch a broken run: the parse count, the walk count and the inflated size all have to match, or the program exits with status 1.